The "Solid" tab in the main window is only a black placeholder label that reads "3D view". Users want a real 3D view of the part there, one they can turn and zoom with the mouse and that stays current as inputs change. The help document should also be available once the application starts.

Today TMainForm::StartUp calls frustik::StartUp, then ShowForm, then focuses the saved control. ShowForm updates only the two CadView drawings. The 3D tab is a plain QLabel, so nothing refreshes it. Once the label is swapped for a Viewport3D widget kept in FViewport3D, ShowForm has to call its Refresh alongside the CadView updates. Otherwise the solid view shows a stale model after each recalculation. I guard the call with a null check the way the CadViews are guarded, because ShowForm might run before the layout builds the viewport. The viewport itself picks OpenGL or the painter fallback, so the form doesn't need to care which one is in use.

StartUp also has to install the help document. It takes the data folder from FWs.State and the executable's directory from QCoreApplication::applicationDirPath. That needs the QCoreApplication include, plus the HelpDocument and Viewport3D headers. I don't yet know whether InstallHelpDocument copies files or only records paths, so I still need to check that. A test should confirm that Viewport3DView() is non-null after construction and that ShowForm runs cleanly on the offscreen platform, where the painter path is the one used.